In the end-to-end tests, checks on how many lines of the app's output hold a text are done as one-shot reads with countLines right after other waits. When the app has not finished writing those lines yet, the count can be short and the test fails even though the app would have got there a moment later. When such a check does fail, it shows only one number. Counting checks should wait the way the exact-line checks already do. A failure should name every text whose count is off, say how many lines it had, and show the output.

Right now the helper header has `logged`, which waits with AppRunner::waitUntil until every message passes hasLogLine. On failure it lists the missing ones under "not logged:" and appends app.output(). Counts have no helper of this kind. Tests call app.countLines directly inside EXPECT_EQ, often right after a `logged` wait. Lines that arrive later, such as a second "open refused" or a fifth "system opens", are then counted too early. That is a race: the count is read once while the app may still be writing.

I want a `counted` helper that takes pairs of text and expected count, then waits until each text appears in exactly that many lines. On timeout it should report each wrong one as "N lines with text". Its wait-and-report shape is the same as `logged`, so I'll pull out a shared `settles` routine. It takes a label and a function that returns what is still amiss. It keeps the last nonempty result, and on timeout it prints the label, those lines and the output. `logged` then becomes a thin wrapper that collects missing messages, and `counted` one that collects miscounts. Both can take the app as const because they only read from it. The catch with waiting for an exact count is that a zero count, like "step=frame", is met at once and passes before later lines could spoil it. That is no worse than today's single read, but it does not prove the line never appears.

Callers need updating. The plugin tests should fold their scattered hasLogLine checks into one `logged` list and their countLines checks into one `counted` call. The bridge page tests probably want the same treatment. A test should pin down that a count is checked only after the lines settle, and that a failure names every miscounted text, not just the first.